The X11 backend tests repeat the same two pieces of scaffolding almost word for word. One clicks a recording window and waits for the release. The other runs a popup menu modally while a robot thread does something to the host's parent window and then closes the menu with Escape. The copies have already drifted: each menu test checks "did the menu appear" in its own indirect way. I want each piece written once, with every menu test plainly failing when the menu never shows, so that new tests about host behaviour during menus are short and consistent.

Three tests in the fixture do the same work by hand. The size-following test and the menu-resize test each clear the log and call display.Click on the child's native window. They then run the loop until MessagesOf reports a MsgLeftButtonUp, within 2000 ms, and count the MsgLeftButtonDown entries. The menu-resize test and the test where windows go with the parent during a menu each build a popup menu with one "Momentary" command and start a robot thread that opens its own X11TestHost and waits for popup windows. Each robot then performs its host action (Resize or foreign.reset()), sends Escape down and up, and falls back to EscapeIfStillShown. The tests call TrackPopupMenu at {20, 30}, join the robot and destroy the menu.

The duplication also hides a weakness. If WaitForPopupWindows comes back empty, the robot returns quietly. The resize test only notices this because resized stays false, and the destroy test only through ASSERT_EQ(foreign, nullptr). Neither says "no menu", and a future test whose action leaves no trace would pass without ever exercising the menu path. I'll move both sequences into protected fixture members. The click helper takes the loop, the window and the coordinates, and returns the presses. The menu helper takes the host and a std::function for the host's action, and returns whether the menu was shown. Each test can then say ASSERT_TRUE(...) << "no menu" directly. Using std::function rather than a template keeps the helper an ordinary member. It needs the functional header.

The click helper has to return a value, so it uses EXPECT_TRUE, not ASSERT_TRUE, for the wait on the button release, since gtest's ASSERT_* macros only work in functions returning void. That matches what the tests did before: they also used EXPECT_TRUE for that wait. If the release never arrives, the helper's EXPECT_TRUE still reports the failure, and the caller goes on to its check on the press count. The helper takes the native window itself through platform::x11::NativeWindow. The local `shown` variable in the size test and the `using Log` declarations then become unnecessary.

The thread details stay the same. The host action still runs on the robot thread, after the menu's windows exist and before the Escape keys. So the notices it causes reach the menu's loop before the closing key, which is the point of both tests. I'll keep that ordering remark in the helper's comment rather than in each test. The `shown` flag is written on the robot thread and read only after join(), so the join orders the write before the read. The action lambdas capture `resized` and `foreign` by reference, as the robot lambdas did. The menu is still destroyed after the join.

In the destroy test I replace the ASSERT_EQ(foreign, nullptr) check with the shown check. Once the menu showed, the robot always runs foreign.reset(), so the old check adds nothing. The resize test keeps its ASSERT_TRUE(resized), because Resize can fail on its own. The error-count comparisons, DestroyWindow and DetachHostWindow stay where they are.

No behaviour of the backend changes, so the tests themselves are the check. The three tests should still pass. The size test should still see exactly one press at each step's coordinates. The menu-resize test should see the 600×400 client rect and one press at (550, 350). The destroy test should see no new X errors. A run where no menu appears should now fail with "no menu" in both menu tests.